When there is no system tray but some shortcuts are registered, Corvane prints a fixed message naming the default keys (F13 or Ctrl+Shift+Super+4 for a region, Ctrl+Shift+Super+3 for the whole screen). That is wrong if the user has changed the shortcuts in settings or a key could not be grabbed. The message should name only the keys actually held, in the same modifier order the program uses elsewhere. Separately, a capture request arriving while a menu is open must not recall the destination menu. It should wait, like other requests do.

In startCapture, the first thing checked is CaptureController::shared().recallMenu(), and only after that QApplication::activePopupWidget(). The comment on the popup check explains that while a menu is open (the destination menu holding a picture, or the tray menu), X11 key presses are kept away by its grab, but a request over the bus can still arrive. Because recall runs first, such a request can act while a popup is up, which is exactly what the popup guard is there to prevent. I move the popup check ahead of the recall so both the recall and a fresh capture wait their turn.

reportMissingTray hardcodes the default key text whenever m_hotKeys.registeredCount() > 0. The keys are configurable and individual grabs can fail, so that text can name keys that do nothing. I build the text from the settings instead, through a helper, heldShortcuts. It includes a shortcut only when m_hotKeys.stateOf(id) is GrabState::granted and renders it with shortcutText. Region keys (regionCapture and regionCaptureAlt) are joined with " or " and labelled "for a region". The full-screen key gets "for the whole screen". The parts are joined with ", ". With the defaults this gives the old sentence. If only some grabs succeed, only those keys appear. Since registeredCount is positive, at least one part is probably present, but I should check that registered and granted line up so the parentheses never end up empty. The message now goes out through fprintf with qPrintable.

shortcutText currently returns Qt's PortableText with "Meta+" swapped for "Super+". Qt's modifier order ("Meta+Ctrl+Shift+4") would not match "Ctrl+Shift+Super+4". So I rewrite it to emit Ctrl, Alt, Shift and Super in that fixed order, followed by the key's portable text, and to return an empty string for an empty sequence. It reads only the first combination, which is enough for single-chord shortcuts.

A test should pin shortcutText's ordering: "Meta+Ctrl+Shift+4" becomes "Ctrl+Shift+Super+4", "Alt+Meta+F13" becomes "Alt+Super+F13", plain "Shift+Print" is unchanged, and the empty string stays empty. The reordering in startCapture is harder to unit-test without a live popup, so I rely on reading it.